The fake view used in tests hard-codes the default drawing options as "15", "20", "30", "10", and another test file repeats the same literals. If the form's real defaults change, the tests quietly drift apart from them. The test fakes should take their defaults from the form's own definition, so that nothing is duplicated.

Today FakeView sets its options array from four literal strings, and the drawing test's kDefault copies those same four literals. The view interface probably already defines FormView::kOptionFields and FormView::kDefaultOptionTexts, which are the texts a window shows when it first opens. Neither fake reads them, so a change to the real defaults would leave the tests checking stale values. I'll add a small inline helper in the testing support header that builds a std::array of std::string from kDefaultOptionTexts. FakeView and kDefault can then both start from it.

The helper is sized by kOptionFields, but FakeView::options stays a std::array of 4. The initialisation only compiles if kOptionFields is 4, so a mismatch fails to build instead of slipping through. I copy the texts element by element because kDefaultOptionTexts is probably an array of C strings, which won't assign directly into an array of std::string. Tests should confirm that a freshly built FakeView reports exactly the form's default option texts.